The golden test file spends a whole test on one check: that the SIMD level in use matches what the environment asks for (EM_NOSIMD, EM_SIMD). That test sits apart from the fixed-hash test, and its if/else is longer than it needs to be. Fold the check into the fixed-hash test as a single expectation, so the file stays short and each run reports its level with the hashes it verifies.

Right now RunsAtTheLevelAskedFor reads EM_NOSIMD and EM_SIMD and prints the level name from em_simdname(em_simdlevel()). It then branches. When "none" or "sse2" is asked for, the level must equal the request. Otherwise the level must not be "none", because an x86-64 processor has SSE2 at least. EveryRoutineRendersItsFixedHashes then sets up a second fixture instance only to walk its table. Both tests depend on the same level, and a hash mismatch only makes sense once you know which level produced it. So I want one test, EveryRoutineRendersItsFixedHashesAtTheLevelAskedFor, that prints the level and checks it before the table. The table's row comment moves up to sit with the level comment.

The branch becomes one EXPECT_TRUE over a conditional: level == asked for "none" or "sse2", and level != "none" for anything else, including an empty request or a level like avx2 that may fall back. I stream the level into the failure message. Without that, a failure would only show the expression and that it was false, not the level. It is an EXPECT, not an ASSERT, so a wrong level still lets the hashes run and report. The rows, the enum and the hash checks stay as they are. Nothing else should need changing, though a CI script that filters tests by the old names still needs a look.